Today a recording is refused as a whole as soon as a single frame row is bad: a wrong column count, a code past 255, measurements that don't match, a row over the length limit, or a stretch of zeros left by a power cut. One damaged line should not cost the user every good frame around it. Open every whole, good frame, skip damaged rows, and tell the user how many there were and why the first one failed. Treat bytes after the last line end as a cut. Let a recording that is still being written be followed as it grows. Keep each good frame's place in the file so the frame can be read again later instead of held in memory.

Right now `Lecture` pushes every slice of a recording through a streaming UTF-8 decoder into `texte_`. `analyse` then pulls rows out with `Csv::rangee`, keeping only `kTexteGarde` characters of consumed text. Each frame row goes to `trame`, and any fault there calls `refuseLigne`, which refuses the whole file. An unfinished row longer than `kLigneMax` is also fatal, and a single invalid byte anywhere ends the read as "not a text file". Because the cursor counts QString characters, I have no byte offsets to record where a row sits in the file.

I'll change the reader to work on bytes. `decoupe` appends to `attente_` and scans from `examine_` for '\n' outside quotes. `guillemets_` carries the quote state across slices, so a quoted field split between two feeds still works. Each complete row goes to `ligneEntiere` with its byte offset `position_`, which starts after the BOM if there is one. Row-level decoding is enough: '\n' is ASCII, so a multibyte sequence can never straddle a row boundary. Bad bytes in one row then spoil only that row.

I'll pull the frame parsing out of `trame` into a free `lit` that takes the fields and a `Format` (style plus `debutMs`) and returns a reason instead of refusing. That lets me expose `litLigne`, so a caller can read one row again from its `Place` (offset, length, arrival time). With `garderTrames(false)` the frames themselves need not be kept. The header stays strict: a non-UTF-8 or over-long row before the columns still refuses, because a broken head means it isn't our file. Once in `Etape::Trames`, a damaged row increments `abimees_` and, the first time, stores `premiereAbimee_` with its line number through `Csv::aLaLigne`. `rangee` no longer handles the Trames stage at all.

Over-long rows need care. If `attente_` passes `kLigneMax` with no line end, I drop it, set `tropLongue_`, still advance `position_` by the dropped bytes, and reset the quote state. While a row is too long I ignore quotes, so stray quote bytes can't swallow the line ends that follow. When its '\n' finally arrives, that row counts as damaged, or refuses if we're still in the head. Empty spreadsheet rows are still skipped. The bound check still comes before a row is read, so `aLaBorne_` behaves as before. `refuse` must also clear `places_`.

`coupee_` is now simply "bytes are pending after the last line end", recomputed after every slice. That suits a file still being written, and I let `feed` continue after `fin` for a version 2 recording already in the Trames stage. `fin` no longer runs a final pass with `complet`, which leaves one gap: a head whose column row lacks its line end. I'll handle that by parsing `attente_` there and comparing it with `colonnes()`. When no frame is read, the refusal quotes the first damaged row if there was one. The header declarations need updating to match, and the callers that open files probably need a look to use places and the damaged count.

Tests should cover several things. The old refusal cases for bad codes, column counts, couplings, measurements and over-long rows move to a new test. It should check that good frames before and after a damaged row are all read, that the count and first reason with its line number come out right, that a zero-filled tail is a cut and not a fault, and that a file with no good frame is refused with the reason. Each case should run at several slice sizes. I also want a check that each `Place`'s bytes read back through `litLigne` give the same frame.